When a replay or the demonstration plays a plan on screen, nothing checks that the lifeboat flies that plan the way the search scored it. If the two drift apart, the user watches a flight that ends somewhere other than where the best plan's score says. The on-screen tick of a plan should be testable without the window. A test should show that it ends at the same position as the step-by-step scored flight on the built-in levels, with at most one extra tick.

The scoring side is already easy to reach. CAutoPilot::FlyPlan with FlyVariant::StepByStep flies a CPlanGenome against a MeteorField and leaves a FlightState with the boat and m_tickCount. The on-screen flight that replays and the demonstration use runs one tick per timer step inside the UI layer, and nothing holds it to the scored flight. I am moving that per-tick flight into the engine as a small object. It is started with a plan and the params, advanced one tick at a time through the host with a frame-snapshot callback, and exposes its FlightState. A plain test can then drive it with RecordingHost and no widget. The UI code that now owns this flight has to call the engine object instead, and that still needs a look.

The comparison only holds under a condition. The demonstration's search scores a plan as if no gene after the first is skipped, so the test must stay inside that case. Fractional durations also have to round up the same way on both sides. I force m_durations[3] to 2.5 to exercise that. The test loop stops when a tick reports anything other than Flew, when the boat has escaped, or when CheckCollision hits.

The test pins down exact equality of the final x and y on levels 1 to 4, with 25 random plans each from CPlanGA::Init. It also checks the tick count. The scored count leaves out the tick on which the flight ended, so the shown count is either equal (the plan simply ran out) or exactly one more. Anything else means the two loops have diverged.